Some users keep the settings file as a symbolic link into a dotfiles folder, and the app does not respect that. Saving preferences, especially when the stored file holds serialised values and is replaced whole, can put a plain file where the link was. Restoring Defaults deletes the link itself. Either way the dotfile manager loses track of the settings. Every save and every Defaults should change the file the link points to and leave the link in place. This includes relative links and links to a file that does not exist yet. No stray files should be left next to the link or its target.

Right now `PrefsStore` works directly on `m_settingsPath`. With defaults requested, `loadPrefs` calls `QFile::remove(m_settingsPath)`, which removes the link and not the file it names. `savePrefs` opens `QSettings` on the same path. When the file holds serialised values, or reading it reports a `FormatError`, it writes `m_settingsPath + ".new"` and uses `std::filesystem::rename` to move that over `m_settingsPath`. That rename puts a regular file where the link was, and the temporary file sits beside the link rather than beside the real file. The plain `QSettings` write probably does not keep the link either, because of how it saves.

The fix is to resolve the link once, up front, and point every mutating step at the result. I'll add a small `linkTarget` helper. It follows `QFileInfo::symLinkTarget` hop by hop, since that gives an absolute path even for relative links. It gives up after 40 hops and falls back to the original path if it still ends on a link, so a self-link or a loop is left alone. I'm not using `canonicalFilePath` because it returns an empty string when the final file doesn't exist yet. A link to a settings file that hasn't been created must still work, and `symLinkTarget` handles dangling links.

`savePrefs` then uses the resolved target for the serialised-value check, for the `QSettings` it writes, for the `.new` name and for the rename destination. The fresh file is therefore created in the target's folder and replaces only the target. `loadPrefs` removes the target on Defaults. Reading can stay on `m_settingsPath`, since reading through a link gives the same bytes. Whether other code touches the settings path directly, such as the lock or backup handling, still needs a look.

The test should build a relative link into a `dotfiles` subfolder and cover four cases:
- a plain save
- a file holding serialised values, which gets replaced whole
- a save after Defaults
- a link to a target that doesn't exist yet

Each time it should check that the path is still a link to the same target, that the target holds the new `txtWFMprefix` and a normal `hsDelay`, and that neither folder contains anything beyond the link, the subfolder and the one real file.